The catalog runner's script switches ("-file", "-definition", and the rest) are not available from one place that can be checked. I want a single, testable source for those switch names, so that callers building the script's command line agree on the exact spelling and no typo slips through unnoticed.

Today CatalogSDK privately keeps an Operation enum for Detect, GetInstallerUrl and Apply, plus a RunOutput struct holding only an exit code. How the hyphenated switches get spelled on the PowerShell command line probably isn't tied to anything a test can reach. I'm adding a public ScriptArgument enum with eleven entries, from File through Debug. Next to it goes an accessor, ScriptArgumentNames, that returns a map from each argument to its wide string. Wide strings fit the command line the runner probably builds. I'm dropping RunOutput and adding a static OperationName helper so the operation switches come from one place. The call sites that build arguments still need checking against the new map.

The test should pin the map at exactly eleven entries, so a missing or extra switch fails. It should also check that representative switch names are lowercase and hyphen-prefixed, and that the two-word one, GetInstallerUrl, comes out as "-getinstallerurl" with no separator.